A folder search on a server lists folders one at a time, at most a few at once. On SFTP, a tree with many small folders pays a round trip for each folder, so walking the tree dominates the search time. Folders already known should be listed together, so that deep or wide trees are searched noticeably faster.

Right now pump() takes one folder off folders_ per loop, bumps pending_ and listings_, and calls contentsOfDirectory, staying under kListingsInFlight. Each listing is a separate round trip. On SFTP the provider's contentsOfDirectories can probably pipeline many folders in one flight. So instead of widening kListingsInFlight, I'll drain up to a cap (kFoldersPerListing) of queued folders into a single contentsOfDirectories call. That keeps a few such calls going at once. listings_ now counts calls, not folders, and I'll update its comment and the header's "How it runs" note to match.

The callback now fires once per folder, with the folder name passed in. pending_ has to grow by the batch size, since each folder's completion still decrements it as before. listings_ must drop only once per call, so a shared atomic counter of folders left does that on the last callback. That decrement has to run even when a folder errors. Tests should pin down that a tree wider than the cap is fully searched, that the search still finishes when some listings fail, and that it stops cleanly mid-batch.